When a chapter is opened, left, and opened again before its page list arrives, the first opening's late answer is still applied. That resets the reader to the wrong page and loses the resume position. Only the answer to the newest page-list or page-image request should take effect.

Today the job descriptions for a chapter's page list and a page image carry only the URL, plus the page index and chapter URL for images. The results are matched by chapter URL. That cannot tell apart two openings of the same chapter. If the first opening's PagesLoaded lands after the second opening has set its resume page, it gets applied as if it were current, and the place is lost. Matching on the URL is the obvious check, but it is useless here because both requests share the same URL. So I will number every request from a counter on AppState that never goes back. ReaderState records the newest page-list and image numbers, and ChapterPages and PageImage carry the number through to the result.

open_chapter and request_page_image assign the numbers. The loaded results pass them back, and the result handling probably still needs to drop any answer whose number does not match the newest one. Existing tests must pass the current request numbers. A new test should reopen a chapter twice before the list arrives. It should check that the first answer leaves pages empty, that the second answer resumes at page 4, and that an older image answer is ignored.